The EXIF info display settings dialog opens from the EXIF panel's context menu as a bare modal dialog on the menu's parent. It skips the main browser's busy state, cleanup and focus restoration that other tool windows get. It should open and close the same way the help window does.

Today ExecuteExifInfoDispSet builds a TFrmExifInfoDispSet on a raw QWidget parent and calls exec(). On Accepted it saves the groups and refills the panel if the target list has items. Otherwise it reloads the groups. The popup menu calls this directly with parentWidget(), so the main browser never marks itself busy, never runs EndBusy, and never hands focus back to the thumbnails or the shell list. ShowHelp repeated that busy and EndBusy pairing by hand. I'm moving it into the host: BeginToolWindow and EndToolWindow, with focusBrowsingList pulled out of step().

I'll make the function take an IToolWindowHost and go through OpenToolWindow with ToolFiles::None, because this dialog needs no file list. A factory builds the form on the host's owner widget. A finish callback keeps the accept and reject logic exactly as it is. The menu must stop including the form and instead emit infoDispSetRequested, which TMainBrowser connects to this call. A test should check that accept saves and refills the panel only when the list is non-empty, and that reject reloads the groups. It should also check that busy state and focus are restored after either result.